The folder watcher on Linux is still named after macOS FSEvents, in its class name, its header and its queue label "com.meterix.fsevents". That misleads anyone reading the code or the logs, since it actually uses inotify. Give it a name, header and queue label that say what it really is, with no change in behaviour.

In main, the process builds one long-lived watcher over AIActivityRuleRegistry::shared(), next to the PowerMonitor and LidSensor, and hands it to ProviderManager through its Dependencies. The watcher walks the rule folders, spends the user's inotify budget, and runs on its own queue. Its type, header and queue label all carry the FSEvents name, and so probably does at least one log line. The code is Linux-only: it uses inotify and malloc_trim. So the name is simply wrong, and it gets in the way when reading traces or grepping.

I'll rename the type to InotifyFolderWatcher, move its header and source to match, and relabel the queue "com.meterix.inotify". A typedef or alias would keep the stale name alive, so I'll do a plain rename everywhere it is used. That covers main's include and construction, ProviderManager's forward declaration and Dependencies::watcher field, the other file that includes the header, and the benchmarks. The build files still need a look for the moved sources. Nothing should behave differently. The existing watcher tests and benchmarks should still compile and pass, and anything that matches on the old queue name or "FSEventStream started" needs checking.